The feed simulator exposes a helper that returns every malformed-message kind, and it is a hand-maintained copy of the Malformed enum that can fall out of sync with it. Drop that helper so the enum stays the only place the kinds are listed.

AllMalformedKinds() builds a static vector holding nine Malformed values, from kMetaTooLong through kUndecodableRecord. The header documents it as "every malformed kind, in number order," but nothing enforces that: adding a new enumerator to Malformed without touching this vector leaves the claim silently false. It sits beside Connection::SendMalformed, which takes a single kind and needs no such list. Rather than guard the duplicate with a static_assert on the count, or derive it from the enum's last value, I'm deleting both the definition and the declaration, leaving Malformed with the numbered values it already has.

Before deleting it I need to search the whole project for callers, probably tests or tooling that loop over every kind. Each one has to enumerate what it needs locally or iterate over the enum's integer range. The file may also include the vector header only for this function, which is worth checking. A test should still cover SendMalformed for every kind, including the last one, kUndecodableRecord = 9. That way, dropping the helper cannot quietly shrink coverage.